The stats form can't print its figures or save them as a PDF, and prior rounds can't be exported to a file chosen by the user. People want to print or keep their stats and pick where exports go. Tests must run without real file dialogs or a printer.

The seams header already keeps everything that leaves the process or waits on a person behind small interfaces, such as Clock, with fakes in the tests and real ones elsewhere. Picking a file and previewing a print are the same kind of wait, so I add two more seams beside them. FileChooser has save and open calls that take a parent, a title, a starting path and a filter, and an empty result means the person cancelled. PrintPreview shows a QTextDocument. I only forward-declare QTextDocument in the header so it stays light. The callers could use QFileDialog or QPrintPreviewDialog directly, but that would block every test on a modal dialog.

Around this, AppContext gains the files and printPreview pointers. QtFileChooser wraps QFileDialog. The fakes return queued answers and record the titles and suggested paths they were given, and a queue that runs out reads as a cancel. FakePrintPreview keeps the plain text of each document it is shown. Tests should check that a cancel writes nothing, that the suggested save path is right, and that the previewed text holds the stats.